The main word lookup in the finder, FindWord, is a single long routine driven by jumps. One jumps back to restart the whole lookup after a prefix is stripped or a word is split. Another jumps from the contraction step back into the middle of the article-reading loop. Its flags live in an enclosing block. That makes the order of steps hard to follow, hard to review and risky to change. I want it restructured into clear, readable steps with no change in what any word resolves to, and with no speed lost on this hot path.

Today FindWord does everything in one body. Under the label restart it lowercases and accent-converts the text into key, cuts it to the word's length and copies it to key_buf. It then reads articles in a while loop that follows '*=' references up to kMaxReferenceHops, applies grammar, tries combinations and either finishes or follows a base form. For a combination-only entry it asks the later dictionaries for the word itself. When that loop fails, it searches combinations starting with "key " and tries ContrAnalys once per word, then jumps with goto lookup back into the loop. The short-or-dotted token rule, MorphAnalys with StemSearch, PrefAnalys (goto restart) and SplitWord (goto restart) follow. The state, try_comb, skip_step3 and hops flags are locals of the enclosing block.

The backward jump into a loop, together with flags whose lifetime spans it, is the real obstacle. I plan to make the outer restart a for(;;) loop where prefix removal continues and SplitWord falls through to the next round. The key preparation becomes one helper that returns start_len. The whole-word lookup becomes a helper that owns a small state struct for state, try_comb and hops. Its own loop runs the articles, then the key combinations, then the one contraction retry. That keeps the state carried across the contraction retry exactly as the goto did. skip_step3 becomes a no_entry out-flag. Returning early on it matches the old skip of both combinations and contraction. A done out-flag tells FindWord the word is taken. start_len and contraction_done pass by pointer, because a reference resets start_len and the contraction flag must survive prefix rounds.

I could split these pieces into ordinary out-of-line members, as I plan for StemSearch. But this is the path every word takes, so I declare the pieces inline in the class and define them beside FindWord. The compiler can then fold them back and the call overhead stays out of the hot loop.

Several details need care. key is now passed as a pointer, so every sizeof key becomes kFinderKeySize. I still need to check that the key array in FindWord is declared with that size, or the bound in the trailing-blank check (n + 2 against the size) becomes wrong. Overrunning the hop limit used to set article to null and break without setting skip_step3. A plain break, with no_entry left false, keeps the fall-through to the combination search. The done flag from FollowBaseForm was ignored before, and I keep ignoring it. SearchKeyCombinations must restore the blank it appended when it finds nothing. The word's earlier tag stays untouched, as before.

Beyond this file, the header gets the new inline declarations and a forward-declared WordLookup struct. The same kind of split is being applied to StemSearch and to the HandleWc grouping code, so the related declarations go in alongside.

Tests should pin behaviour rather than structure. A reference chain longer than the hop limit should fall through to combinations and then be treated as not found. A combination-only entry should resolve when a later dictionary has the word, and should skip combinations and contraction when none does. A contraction should be tried only once even after a prefix is stripped. Prefixed, hyphenated and slashed words should still go round again. Short words without '-' or '/', and words with a '.', should become '#' tokens. A key near the buffer limit should skip the blank-suffixed combination search safely.